On a high-density display the main window is laid out as if every monitor ran at 96 dpi. Controls, group boxes and their children stay at design pixel sizes. Moving the window to a monitor of another density does not re-lay it out. Labels that size themselves to their text can wrap, or lose their last letter. When a label's text changes, pieces of the old text can remain on screen, or the new text can be partly missing. The window should scale correctly at any density and keep every caption whole and readable.

Today `PlaceInWindow` takes the table's place for a control and adds the design offsets of each ancestor group box. Everything comes out in 96-dpi pixels. `CreateComponent` uses that place as given. `CreateTableFont` builds a font from the face's pixel height with no notion of density, and the header says so: "A font of the table at 96 dpi". `FitLabelToText` measures with `GetTextExtentPoint32W` and resizes the label to that width. The label itself is a plain `SS_LEFT` static, which word-wraps. So a label that comes out even one pixel too narrow breaks onto a second line that gets clipped.

The fix starts with a density being passed in. I give `PlaceInWindow` and `CreateComponent` an `int dpi`. The main window, which now handles `WM_DPICHANGED` and lays out again, can then supply the monitor's density. I scale each place on its own through `Scaled` from the dpi header, rather than summing design offsets and scaling the total once. Scaling per piece means a control's window position is exactly its parent's scaled origin plus its own scaled offset. Its spot inside the group box then matches where the box actually sits, and rounding never drifts the child relative to the box.

Font creation moves out of this file. The tests now pull `FormFonts` from a fonts header, so `CreateTableFont` goes from here and from the header. That header mentions a font narrowed to fit, and such a font can draw slightly wider than `GetTextExtentPoint32W` reports. I therefore measure the way the static draws, using `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. I then add half of `tmAveCharWidth` as slack so the last letter is not cut. On top of that, labels become `SS_LEFTNOWORDWRAP`: a label is one line, and if it ever measures short it clips at the end instead of wrapping out of view. Measuring and reading the text become two small helpers in an anonymous namespace. `TextOf` resizes the string to what `GetWindowTextW` actually returned, clamped at zero, so no trailing nul reaches the measurement.

Changing a label's text at runtime is the other problem. Setting the text and then resizing leaves the area the old, wider label covered unerased when the new text is shorter. It can also leave the grown part undrawn when the text is longer. So I add `SetLabelText`. It records the old rectangle in parent coordinates, then resizes with `SWP_NOREDRAW` to the new text's measured size, then sets the text. It takes the union of the old and new rectangles and calls `RedrawWindow` on the parent with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. That erases the background behind both rectangles and repaints the label whole, at once. Callers that currently call `SetWindowTextW` and then `FitLabelToText` on a self-sizing label probably need to switch to this, which still needs a look in the main window code.

Edge cases: an empty label gets width 0 plus half an average character, and the height of one line. I take the `SIZE` directly from the `DrawTextW` rectangle. `GetWindowTextW` can return 0, and the clamp handles that. If the parent is gone `MapWindowPoints` gets a null window, which is unlikely for a live label.

The test should pin that the window reports the density the run was set to, via `REELTUNE_DPI` or else `DesignDpi`. It should also check that every caption, measured in the font `FormFonts` picks for that density, fits the width of its control as shown. For auto-sized labels the limit is the control's full width, and for other controls it is the caption room left after the control's own frame.